On the pipeline page, switching pressure from "измеряется" to "вычисл. по температуре" and then back loses the medium-pressure choice. The list always comes back as "нет", even if it held a sensor or a pipeline constant before. Toggling back and forth should restore what the list held, as long as that choice is still valid. If it is no longer valid, the list should fall back to "нет".

Right now setPressureComputed calls applyPressureSource with kNoReference every time. So going back to measured always writes "нет" into the medium-pressure slot, and the earlier choice is gone, because the computed state overwrites it. I want to keep the PressureMedium role byte in an optional member when the pipeline moves from measured to computed. I only do that if it is not already computed, so that toggling computed twice does not store the computed byte. When going back to measured, I offer the stored byte again. I use it only if it is not kComputed and isRoleByteValid still accepts it for this pipeline, because another page may have changed that sensor in the meantime. The stored value is cleared when going back to measured, and also in showPipeline and chooseMedium. Otherwise a value from another pipeline or another medium would leak across.

The tests should cover restoring a sensor, pipeline constant 2, and "нет". They should also cover a sensor retyped to temperature while the pressure was computed, which should become "нет". Finally, a pipeline first shown already computed should come back as "нет".